When a file cannot be created, the error message is always hard-coded English. It also reads "Cannot create file "x". reason", which differs from the neighbouring read/write errors. It should be translatable like those messages, with matching wording and punctuation, so users see one consistent localized style.

CannotCreate throws EFCreateError with a literal English format, "Cannot create file \"%s\". %s". It fills in the path and std::strerror(errno) through Substitute. The translation table already has Czech source keys for the read and write failures, "Nelze číst soubor \"%s\": %s" and "Nelze zapsat soubor \"%s\": %s", each mapped to English. So the create message is simply the one left outside the scheme. I wrap a Czech key in Translated, which needs the TextLanguage include, and add its English counterpart to the table. The English then becomes "Cannot create file \"%s\": %s", with a colon instead of the full stop.

I keep the existing placeholders. Substitute still gets the same two arguments in the same order, so argument handling does not change. The key string must match the table entry byte for byte, including the UTF-8 "ř". Otherwise the lookup probably falls back to the Czech text. A test should force a creation failure, for example in a missing directory, and check that the message is the English form with the colon.